The input method's runtime state is scattered across loose globals: the online-word flag, the user word table, the pending clipboard-capture flag and the conversion buffers. The headers are split between "dict" and "ime" folders in a way that no longer matches what each module does. That makes it hard to see which module owns what, and hard to reset state cleanly between tests. I want that state owned by clear per-module groups, with headers in folders that match their roles. The online-word and clipboard-capture tests should keep checking exactly the same behaviour against the new layout.

Right now this test file reaches straight into bare globals. It reads OnlineWordActive to see whether a word collection is running, UserTable to see what was stored, and ClipboardCapturePending to follow the two-pass Ctrl-key capture. It pulls these in through dict/online_word.h, ime/clipboard_capture.h, ime/key_entry.h and ime/key_modes.h. The tests themselves are fine. What is going away is the layout they depend on. The engine state is being grouped into owning objects, and the headers are moving into folders named for their roles: engine, keys and context.

The grouping follows the modules. The online-word flag goes into an OnlineWord object declared in engine/online_word_state.h. The dictionary tables, UserTable among them, go into Tables. The capture flag goes with the other input modes into Modes, from engine/mode_state.h. The sibling key-entry test moves to Conversion.CodeBuffer, Conversion.CodeLength and Conversion.CandidateCount in the same way. The dictionary and settings tests now use Tables.MainTable, Tables.LetterStart and Tables.MainTableModified, and they pass the code set to LoadDictionaries, MainFileName and SaveMainTable explicitly.

I could leave the old global names alive as aliases for the new fields so the tests compile untouched. I'd rather not. Two names for one piece of state is exactly the blur this reorganisation is meant to remove, and the aliases would quietly keep every caller on the old spelling. Updating the references also makes each assertion say which module owns the value it checks. That is worth having when a test fails.

For this file that means a few things. The online-word header moves from dict to engine. The clipboard-capture and key-entry headers move from ime to keys. The mode header becomes engine/mode_state.h. I also include engine/online_word_state.h directly, because the test reads OnlineWord.OnlineWordActive. The old dict/online_word.h probably brought the flag in as a side effect, and I don't want the test to depend on the new online_word.h happening to do the same. Every use of OnlineWordActive becomes OnlineWord.OnlineWordActive, UserTable becomes Tables.UserTable, and ClipboardCapturePending becomes Modes.ClipboardCapturePending.

The assertions stay as they are. Collecting "aaaa" then "wwww" still has to offer 工人 under aaww and write it after the existing ynyc line. A selected 中文 is still offered at once as khyy, and the host clipboard must be left empty and closed. A full table still keeps zz9 in the last slot, and an unwritable file still leaves Tables.UserTable[1] empty. A second Ctrl-` with nothing collected, Ctrl-Space during collection, and an over-long selection must all leave the active flag at 0. The capture tests still expect the first pass to set the pending flag and send kCaptureKeystrokeCount keystrokes. The second pass clears it and starts collection. A context that cannot be locked sends nothing and leaves the flag at 0.

The risky part is the fixture, not the assertions. Whatever the fixture does to reset state between tests must now reset the grouped objects, and tests in the same binary must not see stale values from each other. I still need to check the SetUp code, and any shared test support that touches these globals, to confirm it resets the same state under the new names. Otherwise a test could pass only because an earlier test happened to leave the right value behind.